The effect decides whether its output may come from the host's frame cache by looking only at the values at the sampled time. When "Enable Chaos" or "Animation Speed" is keyframed, chaos can start animating later on the timeline, yet the effect still reports itself as time-independent and stale cached frames appear. To answer correctly it has to ask the host whether a parameter has keyframes. Our callback headers do not describe the host's parameter-utilities suite at all, so neither the effect nor the test host can use it. That needs fixing, in a layout that matches the host's.

The header currently declares the suites acquired through the basic suite by name and version: the ANSI helpers, the 8- and 16-bit iteration suites, and the host handle suite. Nothing describes a parameter's keyframes. The dynamic-flags answer therefore has only the checked-out values at the sampled moment. A keyframed "Enable Chaos" that switches on later, or a speed that ramps up from zero, looks still, and the effect wrongly lets the host cache frames. The host-side information exists, because the test host keeps per-parameter keyframe lists in its command context. The missing piece is the contract in this header that both sides compile against.

I could declare only a keyframe-count entry. But the plugin receives the host's table as a pointer to a struct, and the real suite is consumed at a fixed layout. So I'll declare the whole version-3 suite in its documented order: update-UI, current state, state comparison, identical-checkout, find-keyframe-time, keyframe count, checkout and checkin of a keyframe, and key-index-to-time. A shortened struct would put the count at the wrong offset against a real host. The name string and version constant sit beside the struct, as the other suites do. Each member uses the SPAPI calling-convention annotation, which probably comes from SPTypes.h, so the header needs that include.

Several types exist only because the signatures mention them. PF_KeyIndex is an A_long, and PF_KeyIndex_NONE (-1) is what the count returns for a parameter that does not vary with time. I don't want to guess at the enumerators for PF_TimeDir, so it stays a bare A_long and the comment says its values are left to the host's documentation. A_Time and PF_State are reached only through pointers, so forward-declaring them as incomplete structs is enough. It also avoids committing to their layouts.

Other pieces change with this. The host routes a request for the suite by name at version 3 to a new table in its callback tables. It fills the count from the context's keyframe lists: the list size when the list is non-empty, NONE otherwise. It returns PF_Err_INVALID_INDEX for an out-of-range index, and every other entry answers PF_Err_INVALID_CALLBACK. Checkout also starts honouring the time and time scale it is given, so a keyframed parameter yields its value at that moment. On the effect side, a small RAII query acquires the suite and releases it afterwards. It treats a missing suite, a null entry, an error, or a count that is not above zero as "no keyframes". NONE is negative, so the effect must test for count > 0, not for count != 0.

Tests should pin these down. Acquiring the suite at version 3 returns the table, and another version does not. The count is NONE for an unkeyed parameter and equals the list length for a keyed one. A bad index yields PF_Err_INVALID_INDEX. The unoffered entries all return PF_Err_INVALID_CALLBACK. The dynamic-flags answer turns time-dependent when either chaos control is keyframed, unless the other control holds chaos still for good: a constant "Enable Chaos" that is off, or a constant speed that does not move.